With --json, the path command treats an object that has no path to a root as a failure. The command exits with status 1 and only the error text comes out. Held weakly, or held only by the calling thread, is a normal answer for a script, not a breakdown of the command. In JSON mode the command should succeed and print a record. The record carries the object's handle and the same explanatory sentence in its own field. Table output should keep failing as it does now.

Right now, when answerWithoutPath finds nothing, runPath calls failNoPath. That function builds the library's message, adds a note on what it means here (the holder search gave up after maxNodes, or no static field or other thread's local holds it), and throws CliError. Every output mode ends up at exit 1. The web site then turns that thrown error into an error body. I want to keep that sentence exactly as it is, so I'll turn failNoPath into noPathText, which returns the string instead of throwing. runPath then chooses what to do with it. For anything other than OutputMode::Json it throws CliError(why) as before. For JSON it writes an object with "handle" (the target as a number) and "noPath" (the sentence), and returns 0.

I won't give the error a new CliError kind and let callers map it. Under JSON this is a result, not an error, and the site's runInto would still turn any thrown CliError into an {"error": …} body with a failing HTTP status. The target has to be widened to int64_t before JsonObject takes it. The test should check three things: JSON exit status 0; output that starts with {"handle": <decimal>, "noPath": "no path to a root for <hex>; and "Search Failed" still present in that output. Plain mode should still fail with status 1 and empty stdout.